Cleaning up leftover save copies beside list files also deletes files a DJ made deliberately. A copy named like "fullplaylist.vlm.backup" (or "Backup", "BACKUP") has the same shape as the temporary copies an interrupted save leaves behind, so it disappears once it is a minute old. Only the random-looking leftovers should be removed. Copies whose suffix reads as a word must be kept.

RemoveStaleSaveCopies walks the folder and tests each name against copyName. That pattern probably takes a list extension, a dot and six letters or digits. A matching name is then removed if it is a regular file untouched for a minute. Nothing looks at what the six characters are, so a word of six letters counts as a leftover. Rather than tightening the pattern, I add a small LooksRandom check on the last six characters of the name. The suffix counts as random if it holds a digit, or if it has lowercase letters together with an uppercase letter somewhere after the first position. That keeps "backup", "Backup" and "BACKUP" while still removing "Ab12Cd", "x9y8z7", "000000" and "abcDef".

The trade-off is that a truly random suffix made only of lowercase letters, or with just a leading capital, is left in place. A stray file is a better outcome than a lost backup. The check runs before the file-type and age checks, so it only narrows what gets removed. The header comment should say that suffixes reading as a word are kept. The test should add "watch.vlm.abcDef" to the stale names and the three "backup" spellings to the kept ones.